The spreadsheet library's header declares several public types that other modules use: the cell font, cell border, cell format, cell value, shared format, locale scope and the cell class itself. In a shared-library build their members are not exported, so code outside the library that builds cells, compares formats or opens a locale scope fails to link. Only some free functions and the record error class are exported today. All of these public types should be usable from outside the library, with no link errors, on every platform where symbols are hidden by default.

The header already uses TARNWELL_SPREADSHEET_EXPORT. SharedFormatCount carries it, and so does ECellRecordError, which derives from EStreamError. So the export macro is defined and in scope at this point. The value and structure types in the same header, such as TCellFont, TCellBorder, TCellFormat, TCellValue, TSharedFormat, TSheetLocaleScope and TSpreadSheetCell, are declared without it. Inline members will still work across the boundary. Anything defined out of line will not resolve from a consumer when symbols are hidden, or on Windows, where nothing is exported unless marked. That includes TSheetLocaleScope's constructor and destructor, and probably TSpreadSheetCell's constructor and most of its methods, TCellValue's accessors, and any comparison operators. The same goes for any static data or typeinfo and vtable entries those classes need.

The fix I want is to mark each of these classes and structs with the macro at the class level. The alternative is to annotate individual member functions. That is finer-grained, but it is fragile: every new method would need remembering, and typeinfo or vtables would still not be exported. Class-level export matches how ECellRecordError is already handled, so the header stays consistent. TSharedFormat lives in the SShtDetail namespace and is nominally internal. It still needs export because SharedFormatCount is exported, and cells probably hold references to shared formats whose out-of-line members may be reached through inline code in consumers. TCellBorderSide is a plain enum and needs nothing.

There are edge cases to consider. On MSVC, exporting a class whose members are QString or other template instances can raise C4251 warnings. Those are harmless here because consumers link the same Qt, but I should check that the build does not treat warnings as errors. Exporting a struct that has only inline defaults and no out-of-line members is mostly a no-op, but it is still correct. I also need to make sure that a static build defines the macro as empty. Any other public headers of the library should get the same look, because their classes may have the same gap.

A useful test is a small consumer target linked against the shared library. It should construct a TSpreadSheetCell, set and read its TCellValue, copy a TCellFormat, and open a TSheetLocaleScope. If it links and runs, the symbols are reachable. On Linux, checking the exported symbol table for the constructors and destructors of these classes would pin down the export itself.